The energy-history copy buttons and their progress label do nothing when the page that holds them has not been built by the time the energy clone is set up. The constructor looks them up once, finds nothing, and the read and write buttons never get wired. Controls are now made by their group only when first needed. Once the controls exist, they should work: clicking read or write queues the right action. Their enabled state should also match how far the copy has got.

Right now EnergyClone grabs Btn_ReadEnergy, Btn_WriteEnergy and Label_EnergyDsp through the Binder in its member initialisers. Register then connects the clicked signals only if those pointers are non-null. Groups now make their controls lazily, so those lookups can come back empty, and nothing ever retries. The buttons exist later but are dead. The same shape is being fixed in the main controls, the temperature check and the calibration views, and they all use bind.WhenThere with a callback. I'll follow that so there is one pattern.

I'll start read_, write_ and progress_ as nullptr and register WhenThere callbacks in the constructor. Each callback stores the pointer, and the button callbacks return early on null. For a button it makes the click connection that Register used to make. Register keeps only the wiring.Queues and AddCommand calls. A button that appears late also has to reflect state that already exists. If a command is already queued_, read is disabled. Write is enabled only when record_.complete holds and nothing is queued. Without this, a freshly made button would default to enabled and let the user start a write with no record. List_Event stays an eager Get, since the log appears to be needed from the start; that is probably worth checking. The lambdas capture this, so the callbacks must not outlive EnergyClone. I believe its lifetime matches the binder's, but that needs confirming.

A test should look up the buttons only after wiring, the way the calibration test now uses Named. Clicking read should queue ActReadEnergyHistory. Write should stay disabled until a read completes. If a buffer is already queued when the group is made, both buttons should come up disabled.